The Oracle-to-PostgreSQL translator gets three things wrong. First, DECODE against a numeric first search value compares a text subject as text. So a column holding '01' fails to match 1, though Oracle compares in the search value's type and would match it. Second, a script ending with a lone "/" line, as SQL*Plus-style scripts do, sends that slash along as part of the statement. Third, asking for a dataset's parameter names fails while its text is still being typed and a comment or literal is unclosed. Each of these should behave as Oracle users expect.

Today rewriteDecode only decides a subject type when the subject is a bare parameter. It types the subject as numeric when the first non-null search value is a number, or as text after a NULL first search. A column or expression subject is compared as-is, so decode(a, 1, 'x', 2, 5, b) becomes a IS NOT DISTINCT FROM 1. In PostgreSQL that either compares as text or errors, while Oracle converts to the first search value's type. I want the rule to be general: if the first search is a Number and the subject is not already a Number, cast the subject to numeric. This applies whether or not it is a parameter. The parameter-specific fallback then applies only when the first search is Null. Its loop can start at pair 1, and it can drop the separate firstSearch checks because the branch now implies them. I keep the existing behaviour where a string first search against a column gets no cast. The 'S' case should stay untouched. The expected text of the DecodeResultsConvertToTheFirstResultsText case changes to show CAST(a AS numeric) on both comparisons. A database test that decodes '01' against 1 and gets 'um' pins the semantic point.

For the script terminator, the translator tokenizes and builds a tree, and a trailing "/" just becomes a symbol node. I drop the last node when it is the "/" symbol and its token's leading whitespace contains a newline. This is stricter than dropping any trailing slash: division like "a / b" must survive, and even a trailing "/" on the same line should not be silently eaten. The pop has to happen before the empty check, so a script that is only a newline and "/" still reports an empty command. Tests cover a block followed by "/" that yields one step, "select 1 from dual\n/", and division left intact.

For parameterNames, the tokenizer presumably throws on an unterminated comment or literal. A dataset editor asks while text is half-written, so I call tokenize with a tolerant leniency. Whether that option exists and how it treats the open tail still needs a look in the tokenizer. The tests should show that ":a" is found while ":b" inside an unclosed comment or an unclosed string is not.